Several test files are not laid out the way the project's formatter would lay them out. There are one-line functions spread over four lines, and statements that run past the column limit, mostly long single-line for loops and multi-declarator definitions. Trailing comments are separated by three spaces, and some aggregate tables are aligned by hand and ragged. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in review. I want the test sources brought into line with the formatter's output, with no change to what any test does or asserts.

The polygon services test file has several pieces the formatter would rewrite. The `square` helper returns one braced list, but its body sits across four lines, and the configured style allows a short function to stay on a single line. In `path_length`, one const declaration defines both `a` and `b` on a single line that runs past the column limit. In `NestingCorpus`, a single-statement for loop with an `EXPECT_EQ` and its streamed message is also over the limit.

The `case_row` struct has trailing comments padded by hand to a wider column than the formatter uses. In `InpolAndTouchDecisionTable`, the rows table has its columns aligned with extra spaces. In `AreaOrientationAndBox`, the rows table puts one entry per line, and the formatter would pack it differently.

I see no defect in the logic, so this is about the layout drifting from the formatter. Probably these spots were written by hand, or the style settings changed after they were written. As long as they differ from what the formatter produces, any later run of it on these files rewrites them, and those rewrites show up in someone else's review.

My approach is to run the formatter over the affected test files and accept what it gives me, rather than hand-editing toward a style I think is right. That way the result is stable: running the formatter again changes nothing. It will join `square` onto one line and break the `a`/`b` declaration after the comma, continuing `b` aligned under `a`. It will move the loop body in `NestingCorpus` to its own indented line. It will pull the trailing comments in to a column two spaces after the longest member and re-pack both tables into aligned columns.

In the orientation table, the "collinear: undecided" comment will end up after the second entry on its packed line. That reads a little loosely, but it is what the tool emits, and forcing it otherwise would need a format-off region or a trailing comma trick. I'll accept it.

The same treatment applies to the other test files that have the same kinds of drift. The inpol decision table needs re-packing. The `counted` assignment operators are one-liners holding several statements, and they need expanding. Several over-long loops and `EXPECT_EQ` calls in the NC state and tool probe tests need wrapping, and their comment spacing needs fixing. I need to make sure nothing but whitespace and line breaks changes. Every literal, including values like 10.00005f and -0.005f, every expected constant and every streamed message must stay identical.

No new test is needed. The existing suites must still build and pass with the same assertions, and a second formatter run over these files must produce no edits.